Today Extract ignores SIGPIPE around the whole extraction pipeline, from start to finish, because CopyPayload's contract says SIGPIPE "must be ignored" while it runs. Every caller of CopyPayload, including any test harness, has to remember that setup. If one forgets, a pipeline that ends early kills the process outright instead of leaving a failure status to report. CopyPayload should handle this itself: it should ignore SIGPIPE only while copying and then restore the caller's own disposition. Extract should no longer need to know about it, and the behaviour the user sees on a failed extraction should stay the same.

Right now Extract opens a scope holding a `PipeSignalIgnored` guard, a `ChildPipeline`, the call to `StartExtractionPipeline`, `CopyWithProgress` and `FinishPipeline`, and records the result in `pipelineWell`. The guard sets SIGPIPE to `SIG_IGN` with `sigaction` and puts the saved action back in its destructor. The only reason for it is the precondition in CopyPayload's header comment. That precondition leaks an implementation detail: only the copier writes into the pipe, so only the copier can get SIGPIPE. Keeping the guard in Extract also holds SIGPIPE ignored across pipeline start-up and `FinishPipeline`, which need none of it.

My plan is to move the guard class into the payload-copy source file and make it the first local in `CopyPayload`, so the ignore covers exactly the writing. Extract then loses its inner scope and `pipelineWell`: it starts the pipeline, copies, and checks `FinishPipeline` directly. The `<signal.h>` include goes, while `<cstring>` probably stays for `std::strerror`. Leaving the guard in Extract and only softening the comment would keep the trap for every other caller, so moving it is the better choice. The header comment changes to say CopyPayload ignores SIGPIPE itself and puts the caller's disposition back.

Edge cases: the pipeline is now started before SIGPIPE is ignored, so its children are forked outside the ignore window. How they end up with their own signal handling (the new comment points to InheritedSignals) still needs a look in the pipeline code. If the caller already ignores SIGPIPE, the saved action is `SIG_IGN`, so restoring it changes nothing. Error messages and return values in Extract stay as they are. A test should call `CopyPayload` into a pipe whose read end is already closed. It should check that the process survives, that the returned count is still payloadSize, and that the SIGPIPE disposition afterwards matches what it was before the call.